The serial-port test for a write to a line that takes nothing waits for the stuck line to be full again after a purge. The line's "full" state only ever records the first fill, so that wait passes at once. The test should actually wait until the line has refilled after the purge.

Today the stuck line keeps one sticky flag. The filler thread sets it once emptyLooks reaches FullLooks, and nothing clears it. In AWriteToALineThatTakesNothingEndsByItselfAndTheNextAtOnce, the wait after the Close and reopen calls line.Filled(). That was already true before the purge, so it returns at once. The next write could then start while the purge has left room in the buffer, so the test does not exercise what it claims. Clearing the flag on purge would need the line to know about purges, and the filler is what notices room anyway. So I turn the flag into a count, FFills, and keep Filled() as "count above zero" for existing callers.

In Fill, emptyLooks goes back to zero whenever a write succeeds. If I bump the count only when emptyLooks equals FullLooks, each stretch of being full again counts exactly once rather than on every idle look. The test takes a snapshot of Fills() before the purge loop and then waits for the count to rise past it. That proves the line refilled after the purge before the writer thread starts. Other users of Filled() probably still need a look to confirm they only care about the first fill.